The helper that turns an A1-style reference such as "B12" into a (row, column) pair is a private function inside one XLS workbook test file. Other tests need the same conversion, so it should live in one shared test fixture instead of being copied into each file.

Right now this test file defines its own `cellAt` in the anonymous helper area next to `openBook`. It reads leading letters as a base-26 column, with 'A' as 1, and converts the rest of the string to the row with `toInt`, returning {row, col}. Other test files that need the same conversion would have to copy it, and the copies could drift apart. I'll move it into a shared fixtures header, probably `fixtures/cell_refs.h` under `tessaly::test`. Here I include that header, pull the name in with a using-declaration, and delete the local definition, so the call sites stay unchanged.

The shared version has to keep the exact behaviour: multi-letter columns such as "AA", a row that is the integer after the letters, and the {row, col} order, since existing assertions depend on it. The header also has to be reachable on the test include path, which still needs a check in the build files. Lowercase input and empty strings were never handled, and I'm not changing that here. The existing workbook test, which checks each cell record by reference, is the check that the move keeps behaviour the same.